When an answers file saved by Notepad begins with a UTF-8 byte-order mark, the console model carries those three bytes into the first answer. The typed-line path already ignores the mark, so the two disagree on the very first answer. The model's records should drop a leading byte-order mark too, so both treat such a file the same way.

modelRecords splits the console bytes into records, each ended by a line feed or by the end of the bytes, with one trailing carriage return stripped. It never looks for a UTF-8 byte-order mark, so a Notepad-saved file gives a first record that starts with those three bytes. Meanwhile textAgainstConsole takes the first typed line and removes the mark with its own local kByteOrderMark constant. So the model sees a different first answer than the text side does, and any comparison between them fails on that first answer alone.

I'll lift kByteOrderMark to file scope and have modelRecords remove it once from the front of the bytes, before the loop. Only the very start counts, so a mark inside a later record stays as it is. Stripping per record would wrongly touch later lines. textAgainstConsole keeps its check against the shared constant, with a shorter comment. A mark followed directly by a line feed should still give one empty first record. A mark with nothing after it gives no records, since the loop runs only while bytes remain. A test should feed a mark followed by two CRLF lines and expect clean records that match what the text path produces.